Pressing Give Item in the chat does nothing today, because the game never connects it to a Give Item window. It should open the game's Give Item window for whoever is being addressed. The inventory and pick-up commands should get windows too, and tests need to be able to drive all of these windows.

This file is the scripted test frontend. It counts repaints and Chat window runs, and it can play the player inside the chat through chatScript. It has no overrides for the Give Item, inventory or pick-up windows, so tests cannot observe or steer them. Now that OpenChat builds a TGiveModel from the chat's addressee and calls RunGiveWindow, and the command table gains OpenInventory and OpenPickUp, the fake has to implement RunGiveWindow, RunInventoryWindow and RunPickUpWindow.

I follow the chat pattern. Each window gets an optional std::function that the test sets, and only the Give window gets a run counter. When no giveWindow is set, RunGiveWindow returns false, which I read as a cancelled gift, so tests that never set it are unaffected. The item windows are no-ops unless scripted. The chat test should check that Give Item runs the window exactly once, with the prompt "Which item do you want to give to Halenger (friendly)?". It should also check that repaints now go up by three, since the chat lets go once more around the gift.